The display device tests repeat the same setup almost word for word. Each one opens the display while discarding its stdout, fills a full-screen opaque page with white, adds it, redraws, and captures what was written to standard error. Today that sequence is copied into both the unsupported-depth test and the panned-past-mapped-memory test. It is noisy, it hides what each test is actually checking, and every new error-path test would have to copy it again. I want the tests to state only their particular framebuffer setup and the expected error text and side effects, with the shared steps written once.

Two tests in the `DisplayDevice` suite do the same work. One is `UnsupportedDepthWritesNothingAndClosingBlackensTheScreen`, with an 8 bits-per-pixel `SimFramebuffer`. The other is `ScreenPannedPastTheMappedMemoryIsNotWritten`, where `setOffsets(0, 1)` is applied to a 16 bpp one. Each captures stdout around `display.open()` and discards it, fills the page with 255, calls `addLayer`, and captures stderr around `redraw()`. Only then do they diverge, on the error message and on checks such as `lcd.presents()` and the pixel or memory state. I'll move the shared part into a free function. It takes the `Display` and the `Layer` by reference and returns the captured stderr string, so each test compares it against its own message.

The `Layer` stays built in each test rather than inside the helper. The first test checks things after the display goes out of scope, and the page has to outlive its registration with the display, so the caller should own it. The helper returns a `std::string`, and gtest's `ASSERT_*` macros only work in functions returning void. So the check on `open()` returning 0 becomes `EXPECT_EQ`, and a failed open no longer stops the test at that point. I accept that. The later message comparison will fail anyway and make the problem visible. The page is now constructed before `open()` rather than after it. That should not matter, since the layer is only handed to the display after opening, but it is worth keeping in mind.

No production code changes. The tests keep pinning down the same things: the exact error text for each case, that nothing is presented, and the existing memory and pixel checks. The helper gets a short comment saying it opens the display, shows a white page and returns what presenting it wrote to standard error.